POSIX tests need to find a channel's claim lock file, for example to hold it or check it, not only delete it. Today the test helpers build that path only inside the cleanup routine. Tests need the same path available on its own, so it stays consistent everywhere.

Right now RemoveChannel unlinks the shared memory object "/<name>" and then builds the claim lock path inline. That path is TMPDIR, or "/tmp" when TMPDIR is unset or empty, then "/<name>.<uid>.lock", and the helper unlinks it. New POSIX tests around the claim lock will probably want to take or inspect that file directly, much as the Win32 side gets a "hold-lock" child. If each test built the string itself, it could drift from what RemoveChannel cleans up, and from what the channel code uses.

So I pull the path into ClaimLockPath(name), declare it in the helpers header with a note that it is POSIX, and have RemoveChannel call it. Behaviour stays the same: the empty-TMPDIR fallback and the uid suffix are kept exactly. The format must still match the library's own lock path, and that still needs a look on the library side. This is a pure refactor, so no test is needed for it on its own. Later lock tests will exercise it.